The refinement headers still know about the whole program state. They forward-declare ProgramState and offer wrappers that read the preprocessed list, call the pure routines and show notice boxes. That ties the numeric refinement layer to the shell and its UI. The refinement code should depend only on its own inputs, so it can be reused and tested without a run's state.

Right now this header forward-declares ProgramState and declares state-taking overloads of LSQ (two of them) and LSVEC, plus a ListArrays struct and CopyPreprocessedList. These copy the first count entries of the preprocessed list into fixed arrays, clamped to kMaxPreprocessed, then call the span-based routines with params.lambda1 and state.orientation, and finally call ShowNotices. The offsets file and the geometry header have the same kind of wrappers: LSQ_OFFSETS, RefineOmegaZero, OMTOB, CALCB, PredictOmega and OffsetCorrection. The implementation files include shell/program_state.h for this, and that is the dependency I want to remove. I am dropping all of these overloads together with ListArrays and CopyPreprocessedList. The shared state types move under state/, so the includes now point to state/orientation_state.h and state/preprocessed_list.h.

Every caller of the removed overloads will break and needs to move to wherever the shell layer now builds the spans and shows the notices. I still need to find those call sites. That replacement has to keep the clamping of count to between 0 and kMaxPreprocessed, and it has to keep the heap allocation of the large arrays. The degree and radian constants now come from common/constants.h. Tests should confirm that the pure LSQ and LSVEC give the same results as before and that the refinement targets build without the shell.